The rebuild fuzzer only ever builds fresh documents. Every feature's picks are taken on the same geometry they are replayed against. Nothing exercises the case where a user edits an upstream value, such as a plate's width, a fillet, a hole depth or a wall, and the rebuild then has to find each earlier pick again on changed geometry. That path can crash, hang, or leave a feature without a status when the picked element moved, vanished or became degenerate. The fuzzer should also cover parts whose dimensions are changed after their picks were taken, with both tame edits and absurd ones.

Right now LLVMFuzzerTestOneInput hands every byte to a Writer. The Writer picks up to eight features, and kdoc::doc turns them into a document. The oracle then parses it, rebuilds at depth 0 and checks statuses and meshes. Each pick comes from the geometry it is replayed on, so re-finding a pick after an edit never runs. Edited parts need a way to state their picks once at fixed values and then be written with changed values. I expect to put that in a header of their own, edited_parts.h, with a Plate and a Block struct and plate_doc and block_doc writers. I want to keep those generators apart from the random Writer so that they are reusable and readable.

Inputs that start with a marker byte, 0xED, take the new route, and everything else stays on the old Writer path. Existing corpora keep their meaning. Only inputs that happen to start with that byte change behaviour, which I accept. I am splitting out a function, written, which returns the text for either route. The entry point keeps its single flow: parse, abort if the parse fails, rebuild, check.

For the edited route, the remaining bytes first choose plate or block through in.flag(). Then each numeric field gets a chance to be edited. A pick of 0 out of 3 multiplies the field by a factor from a small table. The table is mostly tame ratios like 0.5, 0.8, 1.25 and 2. It also holds 0, -1, 1e-9 and 1e6, so degenerate and absurd sizes show up too. This means most edits are plausible and the re-find logic is tested on near misses, but it still meets a hole deeper than its block, a zero wall or a negative chamfer. I pass an empty second argument to plate_doc and block_doc for now. The picks stay where they were taken at the first values.

The edited document must still parse, because the abort stays. So plate_doc and block_doc have to write valid text even for zero or negative values, and I still need to check that. A lost pick should come back as a status with a message like kPickLost or kHolePositionLost, not as a missing status or a crash. I'll add seeds under native/fuzz/rebuild_seeds, covering the plate and the block, no edits, tame edits and wild ones, and I'll mention that in the header comment.